An image object holding a metafile is slow to repaint. At every paint the metafile is played again, with its embedded bitmaps decoded each time, into a fresh white work bitmap. Screen repaints of an unchanged metafile picture should reuse one played result. Printing and scaled canvases should still get the vectors.

Today TGImage::Paint handles a metafile in its general branch. It draws the picture into a new white work bitmap at every paint, so the records are replayed and their bitmaps decoded on every repaint. MirrorCopy already caches the scaled and mirrored bitmap and keeps it while nothing changes. I'll follow that pattern: a mutable FPlayed image, rebuilt only when the object's size, the metafile's bytes or the render hints change. To tell whether the bytes changed I keep a copy of the QByteArray and compare its constData pointer. Because the copy is implicitly shared, an unchanged picture keeps the same pointer and a new file gets a different one. The header needs QPainter for the RenderHints type.

The cached pixels are used only on an unscaled raster canvas, meaning a transform that is at most a translation. The size must be positive and at most 16,000,000 pixels. Recordings and scaled canvases keep playing the records as vectors, because a bitmap would lose quality there. SmoothPixmapTransform is left out of the cache key since it does not matter at one-to-one size. A test should check that repeated paints match the uncached output and that resizing or swapping the metafile rebuilds the cache.